The Windows build has no implementation of the platform file services, so the attribute, time, folder-listing and path helpers exist only for the other platforms. On Windows they should work on paths longer than the classic limit, keep the file system's own attribute bits, and never change a link's target in place of the link. Local times should be read and set with the daylight-saving rule of the date they name, not today's. Paths should compare and hash case-insensitively. Tests also need to hold under Wine and under a German short-date format without leading zeros.

The Windows source for the platform layer is empty. Every function the shared header declares needs a Windows body: queryEntry, reading and writing the attribute word, formatting and setting the last write time, presentLocalTime, the folder enumerator, isLink, reason text and code, samePath and pathHash, executableFolder, separator and displayText. Windows already stores the DOS attribute word itself, so unlike the Unix side there is nothing to encode. What remains is long paths, links and local time.

For long paths I want one helper that every call goes through. Past a threshold of MAX_PATH minus 12, because CreateDirectory has the lowest limit, it prefixes \\?\ (or \\?\UNC\ for UNC paths). The prefix turns off normalisation of "/", "." and "..", so the path goes through GetFullPathNameW first. A path that already carries the prefix is left as it is.

Writes must act on the entry itself. SetFileAttributesW by path would not let me look at the reparse tag first. So I open with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, which also covers folders, and read FileAttributeTagInfo. Only symlink and mount-point tags are refused, with ERROR_CANT_ACCESS_FILE. Cloud placeholders and deduplicated files are ordinary files to the user and stay writable. If the tag query fails, I fall back to GetFileInformationByHandle and refuse any reparse point. Attributes then go through SetFileInformationByHandle with FILE_BASIC_INFO, whose zero times mean "leave as is". The word is masked to the settable bits so that directory, compressed and similar bits stay with the file system. An empty result becomes FILE_ATTRIBUTE_NORMAL.

For time, FileTimeToLocalFileTime would apply today's offset to a date in 1999, so I go through SystemTimeToTzSpecificLocalTime, and TzSpecificLocalTimeToSystemTime for the other direction. A moment in the spring-forward gap does not exist. I detect it by converting back and comparing the wall clock. Like mktime, I then read it with the standard offset taken from GetTimeZoneInformationForYear, so it moves forward by the gap. setLastWriteTime rejects out-of-range fields, including years outside 1601 to 30827 and days past the month's length, before converting. secondsOf rounds towards the past also before 1970. formatLastWrite prints only the user-locale short date at exactly midnight, otherwise the date and the time.

samePath uses CompareStringOrdinal ignoring case, and pathHash has to agree with it. I build a table of invariant-locale uppercase for every UTF-16 unit once, on first use, and hash the mapped units with FNV-1a. The enumerator uses FindFirstFileExW with basic info and large fetch. It marks a link from the reparse tag in dwReserved0. It treats ERROR_FILE_NOT_FOUND on an empty drive root as no entries rather than an error, and ERROR_NO_MORE_FILES as the normal end. reasonText uses FormatMessageW and strips the trailing line break. executableFolder grows its buffer until GetModuleFileNameW fits.

The tests need care. The German date test cannot assume "06.12.1999", because the Windows short-date pattern may drop leading zeros, so the test helper builds the expected date from LOCALE_SSHORTDATE. The present-time test should compare against a helper that reads GetLocalTime on Windows and localtime_r elsewhere. Under Wine a folder keeps no R bit and the creation time is made up, so those checks relax there. The link helper must confirm that a reparse point really exists after CreateSymbolicLinkW reports success. The tests should pin down whole-second write times with access and creation unchanged, the midnight-only date, refusal of writes through links, and folders keeping their directory bit.